Screen readers give too little for rows in the issue list. A row is read only as its current path. The listener does not hear the proposed new path, which issues the item has, or whether it is selected for renaming. An item with no automatic fix is not told apart from one with a fix. A blind user cannot review or pick renames. Each row should speak both paths, or say that no fix exists, along with its issues and its selection state. Paths should read exactly as they are shown, including bytes that are not UTF-8.

Right now IssueListModel::data answers Qt::AccessibleTextRole with the same value as the display role, which is just the relative path. The row has no accessible description and no check state, so selection never reaches assistive technology. I want to build the spoken text in RowPresentation as plain std::string helpers, next to rowPathToolTip. That keeps them testable without Qt. rowAccessibleName gives the displayed current path plus ", proposed: " and the displayed proposal when isRenameable holds. Otherwise it adds ", no automatic fix available". rowAccessibleDescription joins the issue summary lines after "Issues: " and separates them with "; ". When the item needs a rename it then adds "Selected for renaming." or "Not selected.". Going through text::displayPath means an invalid byte reads the same as on screen, for example as \xe9.

The test needs to pin several edge cases. A warning-only item gets no selection clause. A warning-only item with no issues gets an empty description. The ". " separator appears only when issues come first. Raw bytes must be rendered like the display. In the model I will expose the description role and a CheckStateRole that exists only for items needing a rename. It is backed by a setData that edits the selected ID set. Rows become selectable so that readers treat them as focusable. onSelectionChanged must also notify the check-state and description roles.